When DISPLAY is left over from a session that has ended, or names an X server that no longer answers, tervane still tries to open its window and the windowing library aborts with a core dump. The startup check should also catch a display that does not answer. It should print a clear message naming that display, with the same hint about rendering to PNG without a window.

Today missingDisplay only looks at whether the environment variables are set. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set is enough. With xcb, DISPLAY is needed. With wayland, WAYLAND_DISPLAY is needed. Any other platform, such as offscreen, needs nothing. A stale DISPLAY therefore passes the check and the program still crashes. I want to actually ask the X server whether it answers, but only when X is the route that will be taken. When no platform is chosen and WAYLAND_DISPLAY is set, Wayland is tried first, so I return nothing without probing. Otherwise, with no platform or with xcb, a set DISPLAY gets probed. A dead server gives its own message, "the display that DISPLAY names (…) does not answer", followed by the shared hint. An unset DISPLAY keeps the old "no display was found" text.

The probe becomes a std::function parameter that defaults to xServerAnswers, which lives in a new DisplayProbe header. That keeps existing callers unchanged and lets tests pass stub probes for "up" and "down" instead of needing a real X server. The existing tests need the stub argument. They should pin down that Wayland wins over a dead DISPLAY, that offscreen never probes, and that the dead-display message starts with the exact line and still mentions tervane render. A separate test should run the real probe against a local abstract socket and a loopback TCP port at 6000 plus the display number.